The command-line tool can export presentations and show trace records, but it cannot open project archives (.qpk). Users need to list an archive's folders and files under their long names, extract it somewhere, and pack a folder into a new archive. A folder that is packed and then extracted elsewhere should come back byte for byte. Bad command lines and unreadable archives should each end with a distinct exit status and a reason.

RunInvocation turns on trace output when asked. It sends the trace command to the trace viewer, then runs Export, which hands the deck to Dispatch. Dispatch switches over every Command value. That means any new command values must appear in that switch, even though they never reach the presentation export. Otherwise the switch is no longer exhaustive and the compiler will warn about it. I plan to add ArchiveList, ArchiveExtract and ArchivePack next to Trace as cases that fall through to the failure return.

The archive work needs no PPTInfo or engine options, so it should not go through Export at all. I'll route it early, right after the trace check. IsArchiveCommand picks out the archive commands and RunArchiveCommand handles them; both sit in their own archive commands header. RunArchiveCommand returns its own exit codes: 0, 65, 66, 73 and 75, as the help footer describes. This file's local Absolute helper, which makes printed paths absolute, is also needed for printing archive and output paths. Rather than copy it, I'll move it into a shared AbsolutePath header and drop the filesystem include here. The XML path printing should keep using it under the same semantics. I still need to check that the remaining callers here pick it up under the same name.

The parser needs list, extract and pack subcommands. Invocation needs archive and packFolder fields. A test should pack a tree containing a long name, a colon in a name, a non-ASCII name, an empty folder and a large random file. It should check that the listing shows the stored short names, that extraction into a new folder reproduces the tree and its contents with timestamps to the second, and that malformed archive command lines exit with 64.